When hfimport fails partway through, because a raster read fails or memory runs out, it still writes out the heights converted so far. If that final write also fails, the write error is silently dropped. The user then sees only the first failure and wrongly believes the partial output is intact. Both errors should be reported, with the original failure first and its exit status unchanged.

In import_raster, the RasterFailure and std::bad_alloc handlers each call flush_output(output) inside a try block whose catch of HfWriteError is empty. The comment says this is deliberate: a second failure should not be reported on top of the first. The cost is that a failed write leaves no trace. The stderr text describes only the read or memory failure, yet the output is actually truncated or broken. The HfWriteError handler already reports write errors as they happen, and the after-failure path should be just as visible.

I plan to move the guarded flush into a small helper that returns the caught error_number, or 0 on success. Each handler then keeps the order it has now. It flushes first, so partial work is not lost. It ends the progress line, prints its own message, and only then calls report_write_error if the returned errno is non-zero. The helper returns the errno instead of printing, because printing inside it would put the write message before the primary one. I should check that report_write_error's wording reads well as a follow-on line. Both paths still return kStatusFailure. A test should make the sink fail on flush after a read failure, and separately after bad_alloc. It should assert that both messages appear in order and the status stays failure. It should also confirm that a successful flush adds nothing.